The tray module keeps everything it knows in a single process-wide object that is reached through a hidden accessor and is never freed. That object holds the inputs source, the page's labels, the refresh ordering and the icon itself. Because of this, tests cannot build a menu or check an icon without sharing that state with every other test, and the rest of the shell cannot own the tray's lifetime. The tray's state should be owned explicitly by the application, and every tray entry point should work on the state or application it is given.

Right now the implementation file defines a TrayState struct in an anonymous namespace. It holds an inputs mutex and source, a labels mutex and map, an atomic request counter, and an icon mutex that also guards the last applied request number and the optional icon. A function tray() returns a leaked static instance of it. Every public function reaches into that singleton: set_tray_inputs_source, tray_label_or_default, build_tray_menu_from, create/refresh/remove, and the event handlers. Since the header's signatures take no state, callers can neither see nor choose which tray they act on.

I'm moving the struct definition into the header, unchanged in its fields, and forward-declaring App. The functions that need only the tray then take TrayState&: set_tray_inputs_source, tray_label_or_default, build_tray_menu_from, tray_icon and remove_tray_icon. The functions that also need settings or other shell parts take App&: build_tray_menu, create_tray_icon, refresh_tray_menu and the two event handlers. I could have made everything take TrayState&, but building the root menu reads the current settings and clicks dispatch actions. Passing App keeps those dependencies explicit without adding more parameters. That needs new includes in the header for atomic, map and mutex. Inside build_tray_menu_from, a small lambda bound to the tray keeps the many label lookups short.

The semantics have to stay the same. current_inputs still copies the source under the lock and calls it outside the lock, and a missing source still yields default TrayInputs, so the monitor list reads as unavailable. A label lookup still falls back to the English defaults and then to "". The newer-refresh-wins rule still rests on request_counter and last_applied under icon_mutex, now per instance. Since the struct holds mutexes and an atomic, it is non-copyable. App probably has to own it as a member named tray, which is what the sim control routes use as app.tray.

Callers need updating. The control routes now take App& and pass app.tray or app. Wherever the display subsystem installs the inputs source also needs a look, and so does anything else that called the old free functions. The menu tests can build from a fresh TrayState that holds only English labels and check that ids, ordering and limits are exactly as before. The icon tests, on the shell world fixture, should confirm that create, refresh and remove act on the app's own tray.